Several functions in the board view and in grid picking wrap their signatures and assignments at a narrower width than the rest of the code. Running the formatter rewraps them, so every later edit to these files drags unrelated whitespace changes into review. Bring these spots into line with the current formatting, about 100 columns, so the formatter leaves them alone. Behaviour must not change at all.

Today `BoardView::RestoreCamera` breaks the `std::clamp` of `camera.params.distance` across two lines. `BoardView::Frame` spreads its seven parameters over four lines aligned to a narrow margin. The `frame.immediate_fade` assignment is split after the `=`. The picking code has the same pattern: `PickGridCell` in both its declaration and definition, `PickByFaces`, the `GridCellBox` call inside it, and `PickGridPair`. All of these fit in the same or fewer lines once the width is about 100 columns, and the longest joined lines, the first lines of the `PickGridCell` signature and of the `PickGridPair` parameters, end at exactly 100. So the cause is a wrap width, not a logic problem. Nothing about clamping to `render::kMinDistance`/`render::kMaxDistance`, the `camera_based` condition, or the `software_device_`/`kBumpEmboss` test changes.

I let the formatter decide every break instead of fixing lines by hand. Hand edits would drift from its output and come back on the next run. Where the `GridCellBox` call still cannot fit after `const TileBox box =`, the formatter breaks after the `=` and keeps the arguments together, and I accept that. Declarations in headers must be reflowed the same way as their definitions so they match. Other files may have the same narrow wrapping and probably need the same pass. No new behaviour needs a test. The check that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.